On displays that cannot switch video modes, such as Wayland, a fullscreen window is stretched to cover the output. Each resize SDL reports then gets forwarded to the core as the output's size. The app should keep seeing the size of the fullscreen mode it asked for. Otherwise the scene is laid out for the wrong dimensions.

Today ReportWindowEvent passes every SDL_WINDOWEVENT_SIZE_CHANGED for a window SDL still knows straight to core::OnResized with data1 and data2. That fits real mode switches and ordinary windows. But on a display where CreateSurface now makes a fullscreen-desktop window and records the requested mode through NoteScaledWindow, SDL will report the output's size. The core would then think the surface grew, and the scaled picture would stop matching the mode it chose.

I'll query ScaledWindowSize for the window. If it reports a recorded scaled size, I drop the event, because that window's size is fixed at its mode. I won't rewrite the event into the mode's size, since the core presumably already has that size from creation. The scaling code probably keeps the viewport in step itself, which still needs a look. Windowed and real-mode fullscreen windows keep forwarding resizes as before. A test should check that a scaled fullscreen window gets no OnResized on output-size changes and that a plain resizable window still does.